The desktop (FLTK) platform builds popup menus with its own copies of CreatePopupMenu, AppendMenuItem, AppendSubmenu, AppendMenuSeparator, CheckMenuItem and DestroyMenu. The headless platform probably keeps copies of its own as well. Window records, posted messages, window classes and the quit state are also held separately by each backend, so the same behaviour exists twice and can drift apart. I want menu building, like the rest of the window state, to be shared once by both platforms. Each backend should keep only what is truly its own: showing a menu, running the message box, drawing.

Right now the FLTK menus file does everything for menus itself. CreatePopupMenu allocates a MenuRecord. The Append functions push MenuItemRecords that hold an id, text, a submenu owned through reset, or a separator flag. CheckMenuItem walks the tree with a local FindItem, which skips separators and recurses into submenus. DestroyMenu deletes the record. Only AppendLevel and BuildFltkMenuItems, which turn the record into Fl_Menu_Item arrays, and TrackPopupMenu, which shows the menu and posts Message::Command with the chosen id to the owner, depend on FLTK at all. The record functions are pure data handling. The other backends are moving onto a shared window model that owns records, posted messages and classes. Keeping menu construction here would leave the FLTK backend defining functions that the shared model should provide, and the build would likely get duplicate definitions.

So I am deleting FindItem and the six record functions from this file. The shared model has to provide them with the same behaviour: a null menu or null submenu is ignored, the submenu is owned by its item, and a check on an unknown id does nothing. I still need to confirm that the shared version matches and that TrackPopupMenu, BuildFltkMenuItems and AppendLevel still compile against the MenuRecord layout they read, since they stay here unchanged. The file comment should now say the menus are shown from the model's records.

I considered keeping thin forwarding wrappers here. That brings back exactly the duplication I want to remove, and the headless side would need them too. The records carry nothing FLTK-specific, so one definition is enough.

Tests should build the same menu on both platforms: a nested submenu, a separator, a checked item inside the submenu, and a check on a missing id. They should confirm that the headless menu responder sees the same structure and check marks, and that the chosen id arrives as Command with params.id. DestroyMenu on a menu with submenus must free the submenus without a double delete.